The data members of the aircraft model limits struct use PascalCase names such as ModelName, MaxTakeoffWeight and MainTankCapacity. Other code in the project, for example PlanInputs members like alternateDistance and cruisingAlt, uses camelCase. This mismatch makes call sites read inconsistently. Every member should follow the camelCase field convention, and limits, messages and fuel capacity should behave exactly as they do now.

AircraftModel in tarnwell::data has eight members with PascalCase names: the model name, five weight limits, and the two tank capacities. FuelCapacity reads MainTankCapacity and CenterTankCapacity. Across the codebase, plain struct fields are camelCase, with PascalCase kept for types and functions. So the model struct does not follow that convention. The PlanFigures fields used alongside it (OperatingWeight, TotalFuel and the rest) have the same problem. I'll rename all of them to camelCase at the same time, so that lines like the limit checks don't mix the two styles. This is a rename only. Types, member order, the comment on the wing tank, and FuelCapacity's doubling of the main tank plus the centre tank all stay as they are.

Because the Models table is aggregate-initialised by position, its entries should need no edits, though I'll check that none use designated initialisers. The members are read in several places: the plan computation's limit marks, the operating-limits message, the main window's tips and weight display, and the simulator's fuel boarding. All of these need updating. The compiler will flag any read I miss. Existing tests should pass unchanged, apart from any that name the members directly.